The cap on how much work style rules may cost lets a hostile file spend about a fifth of a second on style matching. We want that ceiling tightened to about 0.15 s. The benchmarks that time the heaviest style inputs still accepted must stay accepted under the new cap and stay close to it, and their labels must describe the inputs accurately.

kMaxStyleWork is dropping from 4,000,000 to 3,000,000. Two benchmark inputs in this file are built to sit near that budget. Kind 1 tries five class rules on 199,900 classed rects. Kind 2 has one .a rule that fits 100,000 rects, followed by 99,900 bare rects with no class. Each is timed against a plain file of the same size. Against the smaller budget these inputs probably overrun it and get refused. The benchmark would then time the refusal path, not the matching work it claims to measure.

So I'm cutting kind 1 to four rules, which is the smallest step down. For kind 2 I'm shrinking the fitting share to 66,000. The remaining 133,900 rects get class "b", so they presumably still take a try against .a without fitting, which keeps the input heavy. Both inputs keep 199,900 elements, so the comparison with kind 0 stays fair. The labels passed to `against` need to match: "4 class rules" and "66,000 of 199,900". The limiter's own tests still need a look, along with any expected counts tied to the old budget. A check should pin down that kinds 1 and 2 are accepted and still land near the new cap.